The Windows file-helpers header still declares whole-file reading, a path-existence check and a temp-folder lookup. Production code probably no longer needs them and they only serve tests. They should leave the shipped interface, and tests should keep equivalent helpers of their own, so the production surface stays small.

The header declares read_whole_file returning Result<std::vector<std::uint8_t>>, path_exists, and temp_dir, which uses GetTempPath2W where Windows has it and falls back to GetTempPathW. It pulls in <vector> only for read_whole_file. I believe these three exist for tests. I still need to grep the product sources to confirm nothing else calls them. If something does, it keeps its own code or the declaration stays. I drop the declarations, their definitions in the matching source file, and the <vector> include. The remaining helpers such as write_whole_file, move_replacing and file_size keep their declarations.

Rather than keep them behind a test-only flag in the product header, I move equivalents into a test-local helper header, test_files.h. Test files that used the old functions, like the inflate test, include it instead. Each moved test must still compile and behave as before. The temp-folder helper should keep the GetTempPath2W-with-fallback behaviour so tests run on older Windows. The existing tests exercising these paths are the check.